When the relay server drops the helper's connection today, through a reset, an outage or a close frame with any code, the relayed connection does not reliably come back on its own. Status and heartbeat can also misreport it. The helper should reconnect by itself and keep the same local port, so WireGuard notices nothing. It should not replay packets sent while the relay was down, and it should log each drop, reconnection and failed attempt. It should stop for good once the tunnel service is gone or its stop file appears, even while it is waiting to retry.

This test file currently covers the relay helper's flags, its session check, its fatal line, and one slow case that keeps relaying beyond forty-five seconds. Nothing in it covers the server ending the relay session. I need to pin down what the helper does then. A relay that lasts past the command deadline is of little use if one reset from the server leaves the tunnel dead until the user reconnects by hand. The reconnect logic itself lives elsewhere and still needs a careful look. This file is where its behaviour as a real process gets fixed.

I want the helper to heal inside the same process instead of leaving it to a new helper. A new helper would probably bind a new local port, and WireGuard's endpoint points at that port. So the tests check that ListenOf(state) stays equal to the original listen address after every heal, and that Helpers() still holds exactly one process, the one recorded as state.TCPRelayPID. The ready file is how the rest of the program learns whether the relay is up. The tests therefore wait on WaitForReady going false when the relay drops and true again after it heals, and they check Status() each time: connected with an empty error when up, and not connected with kRelayDownHint when down.

Three resets in a row are one case. A five-second refused outage is another, and it has to heal within twenty seconds. Close frames with codes 1011, 1000, 1001 and 4000 must all heal too, because the server's reason for closing should not decide whether we come back. During the outage, a 321-byte datagram from the peer must go nowhere. After healing, nothing of that size may reach the relay and no extra reply may arrive. Buffering would hand WireGuard stale packets, and WireGuard already retries on its own.

There are two edge cases where the helper must not heal. In the first, the tunnel service disappears without the helper being stopped. The helper has to notice, by asking sc.exe "query" with the tunnel service name, and then exit without opening a new session. It should remove its ready file and log once that the tunnel service no longer exists and the relay will not reconnect. In the second, the stop file is written while the helper is in its backoff wait after the first refused attempt, roughly two seconds. The helper must end at once and make no further attempt.

The logging gets exact counts. With four drops, there should be four "已中断" lines and four "已重新连接" lines. There should be one "重新连接失败" line per refused connection, and a "秒后重新连接" line for each drop and each refusal. The token must never appear in the log.

This needs a shared fixture that connects through a test relay and offers ConnectThroughRelay, ListenOf, Echoes, WaitForReady, WaitForNoHelper, Log and Count. The status and heartbeat tests use it as well, to show that a dead helper or a down relay counts as not connected there too. The test relay server probably needs Drop, RefuseFor, SendClose, Sessions, WaitForSessions, RefusedConnections and ReceivedSizes, so those still need adding or checking.